The minimum window size behaves wrongly. The value passed to setMinimumSize is treated as the size of the whole window, frame and title bar included. So the client area the view gets at the smallest drag size is smaller than asked for, and the gap shifts with the DPI. What I want is for the minimum to mean the smallest client area, in logical units. It should scale with the window's DPI, including after a DPI change.

Right now WM_GETMINMAXINFO takes m_minimumSize, scales it through scaledWindowRect at windowDpi(window), and writes the right and bottom edges straight into ptMinTrackSize. Windows reads ptMinTrackSize as an outer window size. That means the title bar and borders come out of the logical minimum, and the view ends up smaller than intended. I'll add a helper, minimumWindowSize, that scales the client size and then grows the rectangle by the WS_OVERLAPPEDWINDOW frame. It uses AdjustWindowRectExForDpi when user32 has it, so the frame metrics match the target DPI and not the system DPI. If that function isn't there or fails, it falls back to AdjustWindowRectEx. Putting it in a free function lets tests call it directly. I'll also reword the setMinimumSize comment so it says client area.

The test should create a frame, send it WM_DPICHANGED at 144 with a suggested rectangle, and check that GetWindowRect matches the suggestion exactly. It should then query WM_GETMINMAXINFO and compare the result with the helper at the DPI of the monitor nearest the new origin. That check is probably right for per-monitor-aware processes, but I should confirm how windowDpi resolves. Since the monitor DPI depends on the machine, the test should also pin down machine-independent properties: at 96 the result is strictly larger than the client size, and at 144 it is at least 1.5× and wider than at 96.